When the mouse pointer leaves the game window while hovering a piece, that piece's candidate-move markers stay on the board. They should disappear once the pointer leaves, unless a piece is being dragged. Stale markers suggest the piece is still hovered.

The shell's OnWindowEvent handles size changes, minimise and restore, and the close box. Every other window event falls through to default and is ignored. The markers are only cleared by pointer motion inside the window. So when the pointer slips out over the edge, nothing clears candidatesShown, and the markers of the last hovered piece stay up. The fix is to handle SDL_WINDOWEVENT_LEAVE in the same switch and forward it to the application through a new OnPointerLeave on *shell.app. This keeps the rule in the game code, not the shell. A fake motion event to some off-board point would also work, but it is indirect and could disturb hover state.

There is one edge case. If a piece is held (draggedPiece.code is not negative), the drag continues, so its markers must stay. The header gets the declaration, and the comment above OnWindowEvent should mention the pointer leaving. The hover test should check that candidatesShown becomes false after leaving with no drag.